When `report --verificar` finds that the data do not match the report, the companion has no exit status of its own to say so. Scripts and users cannot tell that outcome apart from a generic failure. We want a distinct, documented exit code for "the data are not those of the report", the way download verification already has one.

The TCliExit enum numbers every failure the companion reports. It runs 0 through 11 and then jumps to 130 for Ctrl+C. The download paths already have their own codes: exCountMismatch at 10 and exNotArchived at 11. Report verification has nothing like that, so a mismatch there probably falls through to exFailure (1), which the enum itself describes as "anything not listed below". I will add a new value, exReportMismatch = 12. It takes the next free number after 11, so no existing code shifts and scripts that already test for the current numbers keep working. Reusing exCountMismatch would be wrong, because that one means the record count the logger reported, not the report's contents. The wider name makes the comment column uneven, so I will realign all the comments.

The enum alone changes no behaviour. The report command's verification path still has to raise the failure with this status, probably through the failure type that carries its own exit code, which is declared just below. Any usage or help text that lists exit codes also needs a look. A test should run report verification against mismatching data and assert that the exit status is 12. It should also check that matching data still exit with 0.